When a long tracking run is stopped with Ctrl-C, it dies at once and says nothing. The pairs being matched at that moment are thrown away, and the user is not told that running the same command again picks up where it left off. Bad `--pixel-size` or `--frame-interval` values, such as "0.065um" or "1e999", get a vague or very long error instead of a short example of a valid value. Doubts the readers notice, such as a blank frame or a pixel size that makes cells implausibly long, never reach the user. There is also no way to keep the matcher's own links.

Right now nothing handles SIGINT, so Ctrl-C kills the process the default way. The resume test already shows that a killed run leaves only complete files and resumes to the same lineage. The cost is the pairs under way: their work is lost, and the user gets no hint that resuming is possible. I want the first Ctrl-C to ask the pair run to stop once its current pairs are done and their records are written. The program then exits with status 130 and a sentence saying the pairs are kept in the output folder's pairs directory and that the same command resumes. A second Ctrl-C should still stop everything at once. For that, the handler resets SIGINT to its default and raises it again.

A signal handler can only touch something with static storage, so I use a single file-local atomic flag. The handler swaps it to true. On the first press it writes a fixed note with write(), not fprintf, since it is running inside a signal handler. The PairRun gets a pointer to that flag through `cancel`. The run code probably checks it between pairs and throws RunCancelled, and that part still needs a look. I catch RunCancelled ahead of TrackError in track_main. I install the handler with sigaction only after the options are parsed and checked, so a refused command line behaves exactly as it does now.

The unit options currently bind straight to doubles with CLI::PositiveNumber, plus a separate finiteness check. A value like "0.065um" or "1e999" then produces CLI11's generic text, which can run to hundreds of digits. I take both options as strings instead and parse them with strtod. A value is refused if it is empty, has trailing characters, sets errno (which catches overflow like 1e999), is not finite, or is not above 0. The message names the option, echoes the text, says what unit is expected, and shows an example. I only parse when the option's count is non-zero, so the defaults stay as they are.

The readers now collect their doubts in TimeLapse.warnings, because the library itself prints nothing. Both places that read the whole movie need to report them: the points-only path and run_tracker. Each should also report pixel_size_warning for a pixel size that makes cells too long. I put this in one helper so the two paths cannot drift apart. Where a folder listing or the configuration file cannot be read, I throw file_error instead of a plain TrackError. That way the Python side can tell a missing file from an I/O failure by the error's kind, while the message text stays the same.

Next to the existing repair switches goes `--no-assign`. It keeps the matcher's links instead of the least-cost assignment over the fitted link model. It sets `repairs.assign` the same way the others are set, so `--raw` turns it off as well.

The tests should pin down the following. Each bad `--pixel-size` value exits with status 1, the message contains the option, the value and "e.g. --pixel-size 0.065", and the whole output stays short. "5min" for `--frame-interval` gets its own example. No output folder is created for a refused option. For Ctrl-C, the test forks a real run with `-j 1`, sends SIGINT once the first pair record exists, and expects exit status 130 and the resume sentence. It also expects no cells.csv, and a rerun that finishes with the same cells as an uninterrupted run. If the run finishes before the signal arrives, the test skips.